The search drop-downs, the recent and recommended list shown under the main search box, have no test coverage. We want tests that fill them with known history and recommended entries, check that each row is laid out where it should be, and check that clicking a row sends the owner the right search text. Today the shared dialog test helpers cannot pick out every row that shares an id, and they cannot read the text a search message points to.

The test helpers today can fetch one dump line per element. ElementLine returns the first line whose head matches "element <id> ", and FirstChildLine returns an item's label. The drop-down rows repeat the same id, so a layout test needs every line below a parent that carries that id. I will split the work in two. SubtreeLines runs the kSkinoraTestDump control inside a ScopedStandinJournal and returns the journal texts, or returns nothing if the control reports zero or less. LinesOfId filters those texts by the "element <childId> " prefix. Reusing the same prefix test as ElementLine keeps the matching consistent, including the trailing space, so that id 1 does not match 12.

CRecordingOwner stores only the message, wParam and lParam. WM_MAIN_SEARCH probably carries a pointer to text that lives only while the send is in progress, so reading it after the fact would touch freed memory. I will add an optional m_onMessage callback that runs right after the record is pushed and before the window procedure returns, so the test can copy the string while it is still valid. The callback is empty by default, so existing tests keep their behaviour. A callback is simpler than teaching the owner about particular messages. The test itself has to decide whether wParam is a real pointer, for example by checking that it is above 0xFFFF, because the owner records every message from WM_USER up to below 0xC000, not only ones that carry text.